Two things should be usable outside the word-list loader. The first is deciding whether a load's stamp record (list state, list identity, index state) may be trusted and needs writing. The second is mapping an existing index file read-only together with its state. Today both live only inside `laden`, so other code that loads or checks indexes has to duplicate the trust rules or can't map an index at all.

Inside `laden`, the `vermerken` lambda holds the logic. It returns early unless the list file's state is `LangeUnveraendert` relative to `vorher`. It keeps the index's state only if that is also long unchanged, otherwise an empty `DateiZustand`. It calls `StempelSchreiben` only when there is no existing stamp or the identity or index differs. I want that rule in one place, next to `StempelSchreiben`, as `StempelVermerken(ordner, bisher, gelernt, vorherNs)` taking the old stamp and the freshly learnt one. The lambda then just builds `{*datei.Zustand(), kennung, index}` and forwards it with `stempel` and `vorher`. Behaviour must stay identical: same trust checks, same zeroed index state, no write when nothing changed.

The other piece is `IndexAbbilden`, a thin public wrapper over the file-local `abbilden`, declared in the header with `<memory>` included. Per its comment it returns nullptr when there is no file, and the mapping survives a later replacement. Tests should pin down three cases. A recently changed list writes no stamp. A young index is recorded with an empty state. An unchanged stamp causes no rewrite.